When the assetgen test binary runs under a leak checker, memory held by drawing caches is still allocated when the process exits, so it shows up as leaks. It is hard to spot genuine leaks in that noise. The caches should be freed once all tests have finished.

Some tests in this file go through drawing code, and that code keeps caches alive for the whole process. Nothing in the suite frees them, so at exit a leak checker reports them alongside any real leaks. Clearing the caches inside individual test fixtures would work against their purpose, and leftover state from one test could affect the next. The right place is after the last test, so I'll include canvas.h and register a googletest global Environment whose TearDown calls ReleaseDrawingCaches(). Registering it through a namespace-scope static initialiser calling AddGlobalTestEnvironment means no change to main is needed.

One edge case: ReleaseDrawingCaches probably has to be safe when the caches were never filled, for example when a filter runs only tests that don't draw. That still needs a check in canvas. To verify, I'd run the suite under the leak checker and confirm the cache allocations no longer appear.